The memory-limit refusal of an oversized ZorvinNet.numNodes is only checked in a separate process when the value comes from the ini file. The case where the file holds a good value and the command line overrides it with a huge one is tested only in the in-process bad-values test, which drags the network registration into that suite. Both sources should be checked the same way: in a child process with a capped address space, expecting the same message naming the value, the node count that fits and the limit.

Right now the CliProgram test edits kSmallNet so it reads "numNodes = 1e7". It writes that to zorvin.ini and runs a Child with a 256 MiB address space. It expects exit code 1 and the configuration error saying at most 87381 nodes fit in 256 MiB. The BadValues suite also carries a ZorvinNet case with numNodes=2000000000, in both a file and on the command line. That case is the only reason it calls network::registerAll() and defines kZorvinNet. Its message depends on the memory this process may use, and in a shared test process that is not controlled. I want to drop that case from BadValues and keep the model's numNodes check in its own process, where the limit is pinned and the exact figure 87381 can be asserted.

So the CliProgram test should loop over two inputs. One is the edited ini with no arguments. The other is the untouched kSmallNet with "--ZorvinNet.numNodes=10000000", so the command-line value overrides a good file value. Each iteration needs its own TempDir, the same ChildSetup, and the same expected exit code and message. Both spell the value as 10000000 even though the file says 1e7. The test should pin that the override is what gets refused, and that the check runs before any node is built. BadValues gets a comment pointing at CliProgram for the numNodes case.